The comments around the picture rotation code no longer read true. The note that explains why steps are re-rotated with direct cosines sits above the edge-test function instead of the rotation routine it describes. The edge test's own comment is worded confusingly. The reconstruction routine claims to rotate the set at every step when it works from the tip. I want each comment beside the code it describes, saying what that code does, so readers are not misled.

Right now the long comment about the table-driven rotation differing from direct cosines in the last bits sits directly above NearPictureEdge. It runs straight into a second sentence that is that function's real description, so the two topics blur together. The explanation belongs to RotateForPictures, which calls RotateToTimeStep(n) and handles the wholeChain case. So I am moving it there and tightening it. It should say that where a value the pictures map to pixels (the real value, the tip, and with wholeChain every link) lies within a hair of a rounding edge and direct cosines change it, their rotation is taken. I still need to reread the body of RotateForPictures to confirm it really works that way before I commit to that wording. NearPictureEdge keeps a short comment of its own: whether the tip's real value on either plot, or the tip itself on the phasor plane, lies so near a pixel's rounding edge that the last bits decide the pixel. That matches its body, which combines a per-plot check on v with PhasorGraph->NearPixelEdge(tipRe, tipIm).

PlotReconstruction's header says it recomputes ReconWave[0..n] by rotating the set to every step from 0. The routine now gets its values from the tip at each step, probably through TipForPictures, so I am rewording that to "from the tip at every step from 0". The rest of that header stays as it is. This touches only comments, so behaviour and output should be identical. Nothing needs a new test beyond the project still building cleanly.